The login in the benchmarks now ends the previous operator's shift: it closes his open period and also empties the cash totals. Benchmarks that book money then find no Caixa row to update. Every cash benchmark, the convênio exit confirmation included, needs the cash restored as the attendant's cash opening leaves it, so the bookings run against a realistic state.

BM_ConfirmaSaidaConvenio inserts an open MovCaixa period inline when none has Status = 0. The other cash benchmarks do the same through their own AbrePeriodo. That was enough while the login only closed the operator's open period. LoginBruto is about to also run DELETE FROM Caixa, to end the previous shift fully. After that the Caixa totals row, which the payments and withdrawals update, no longer exists, so an open period alone does not reproduce the cash opening.

I'll write one shared AbreCaixa in the common helpers, declared in the header beside Principal. It inserts the day's Caixa row (dated today at midnight, with the fund and movement amounts the generated day has) and an open period, each only when missing. This benchmark and the four that called AbrePeriodo all switch to it, and AbrePeriodo goes away. Keeping two copies would let them drift apart again. A check should confirm that after login and AbreCaixa there is exactly one Caixa row and one open MovCaixa, and that BM_ConfirmaRetirada's starting ValorRetirada query reads that row.